The automatic model search fits every candidate ARIMA model to the same tight gradient tolerance as the final fit, with central-difference gradients. That makes the search slow. Candidates only need a rough optimum to be ranked by AICc. The chosen model should still get the full, precise fit.

Right now fit_arima always calls minimize with kGradientTolerance (1e-7), and minimize forms every gradient by central differences. That is 2k evaluations per gradient, and a search costs 2k+1 per iteration. A candidate in the order search only needs an AICc good enough to rank it. I'll add a rough flag to the ARIMA options. When it is set, fit_arima passes a looser tolerance of 1e-5 and asks minimize for forward differences. Forward differences reuse the value already known at x, so each gradient costs k evaluations. The forward step is 1e-8, which balances O(h) truncation against rounding of about eps|f|/h. The central step stays at 1e-5. So the gradient routine now takes fx, and every caller has to pass it, including the line search and the best-point gradient. The exact-fit shortcut runs before the search and is unaffected.

An alternative would be to loosen only the tolerance and keep central differences. But most of the cost is in the gradient evaluations, so that saves less. The identification code probably sets rough on candidate fits, and it must refit the winner in full. The tests should refit each candidate the way the search fits it, with rough on, no covariance and zero weights, and check that the outcome and AICc match to the bit. They should also check that the chosen fit equals a full refit exactly, and that its AICc stays within 1e-3 of the rough one.